When a model API answers with a status line and then the connection drops mid-body, we report it as if the vendor could not be reached, with no HTTP status. A 503 whose JSON body is cut off, or a 200 reply that breaks partway, both surface as "unreachable". The page then tells the user the wrong story. The fix: once the final answer's status line has arrived, a later transfer failure should keep that status and not count as unreachable. Refused connections, time-outs before any head, and redirects that lead nowhere must still read as unreachable.

Today, when libcurl reports a failure, send_detailed builds an Error from libcurl's text and the result kind. If the kind is kInvalidInput, meaning a malformed address that never left, it returns that error as it is. Every other failure goes out through as_unreachable. So a 503 head followed by a dropped connection, or a time-out while the body trickles in, is reported the same way as a refused port. The status line we already read is thrown away. The after_head flag on SendFailure already knows the difference, but the Error itself does not.

My fix is to split the non-invalid branch on whether the final answer's head was in. If transfer.m_body.head_complete is set, or last_status is at least 200 and the request was not at a redirect it was going to follow, I return the error with with_http_status(last_status) and leave it reachable. Otherwise it stays as_unreachable. I key off last_status as well as head_complete because the status line may be read before the header block is complete. A 1xx interim line stays below 200, so it never counts. The redirect guard matters: with follow_redirects on, a 302 whose target refuses the connection should not keep 302 as if the vendor answered. It should read as unreachable. With redirects off, a 3xx is itself the final answer.

I want this rule stated where callers look. So the comment on send() gets a paragraph: a failure after the final status line carries that status through Error::http_status and is not unreachable, and every other transfer failure is unreachable.

The limits test in this file keeps its table, which now also checks http_status and unreachable for each case. A refused connection and a time-out before the head keep status 0 and unreachable. A time-out while reading the body keeps 200 and is reachable. The body-past-limit case expects status 0 and reachable. That one is probably reported on another path than this curl branch, so I pin what it does rather than reason from the new rule. Two new cases cut the connection after a 503 head and after a 200 head; each expects kNetwork, after_head, that status, and not unreachable. A last case follows a 302 to the refusing port and expects unreachable with status 0. That needs a follow_redirects field, false by default, and the refused URL built once and shared.

Downstream, the chat turn test's "connection cut" case flips from unreachable with no status to 200 and reachable. It also gains a cut-after-503 case. The failure-rows writer should emit cut-off rows for each vendor at 503 and 200, so the page's wording test sees them. I also want a way to tell where a truncated JSON body stopped. That means exposing the parser's byte position alongside the plain parse results; this still needs a look in the code that words the reply step.